When the archive is replaced by a writer while zor-inspect reads a scene, one run can take some names from the old archive and some from the new one. This mixes scene data and gives misleading check results. Every name of one run should come from a single archive. The --check run should also report which frames the player shows for the scene's range.

Today main sets the directory and archive name on a zor::DataSource and then reads the scene through it. Each lookup goes through ArchiveCache::readEntry. That call stats the path and reopens the archive whenever the identity (device, inode, size, times) differs from the cached one. A writer renames a new file into place, so a rename between two lookups makes the rest of the load read the new archive. I take a zor::ArchiveCache::Hold from source.holdArchive() right after the source is set up and keep it for the whole of main. While any hold lives, the cache keeps the directory and open file it had. The hold only counts and is cheap, so a single one covering the run is enough. Adding per-call holds inside each reader would be more invasive, and they would still not join the separate lookups into one load.

checkScene now takes an optional std::string* playerFrames. When the scene was read, it fills in one line describing the frames the player shows. I print that line to stderr with the "zor-inspect: " prefix, but only when it is non-empty. The findings still go through printFindings unchanged. Tests for the hold live at the DataSource level: a rename between two lookups under one hold, and loads running during a zorpack add, should never see a mix of archives.